When the portable program's log cannot be written, for example because the disk is full, the whole batch stops. The output folder may still have plenty of room, yet the conversions do not go on. The log failure should be reported once, as the installed program already does, and every queued clip should still be converted. The output folder should then open as usual, because a log must never block the actual work.

Today TCommonLib::WriteLog catches EInOutError from TAppFunc::WriteLogIn. When paths.IsPortable() is true it rethrows, and that probably unwinds out of the conversion loop. Only the installed branch shows the message once through m_logFailureShown and continues. The distinction is no longer wanted: a full disk under the program folder should not cost the user their conversions. I drop the portable rethrow so both modes share the show-once path. I don't make the portable case silent, because the user should still learn that logging broke. I also update the header comment on WriteLog to describe the single behaviour.

The test needs a reliable full-disk condition. I link log.txt in the app folder to /dev/full, where every write fails with I/O error 28. I queue two clips, press Convert, and expect both .3gp outputs. Exactly two events should follow: one message box starting with "I/O error 28. Cannot write the log" and the log path, then the opening of the output folder. Two events, not more, shows that the message is not repeated for the second clip.